kegkit repack is stricter about picture files than the tools that make them. A PNG with 16-bit channels, which editors often write, is refused outright. A `.png` file that really holds a BMP is refused as "not a PNG file". Apple's iPhone-optimised PNGs fail with an unclear reason. Files kegsplit itself extracted that are not pictures go back into the archive without a word. Repack should accept what an editor plausibly hands it, name plainly what it cannot use, and say which files it stores unchanged because they are not pictures.

Today repack picks a reader by file extension. A `.png` whose bytes are a BMP fails with "not a PNG file", and the refusal test pins that. The PNG decoder stops at "16-bit channels". That test needs ImageMagick to make a deep file and skips itself when convert is missing, so on some machines that last check never runs. Files under the folder that carry a picture's extension but cannot be decoded, such as `a.b.bmp` and `ev04+x0y0.bmp` in the kegsplit output, go into the archive raw. The only thing on stderr is the group-split note, so the user never learns that those files were not read as pictures.

This is a usability gap, not a crash. Deep PNGs are ordinary editor output and lose nothing that matters when rounded to 8 bits. The png_image header now describes that rounding as round(v × 255 / 65535). Sniffing content instead of trusting the extension lets a mislabelled file through and gives one honest message, "neither a PNG nor a BMP file", for something like an SVG saved as `.png`. Apple's CgBI files are a real variant that should be named, not left to libspng's wording. The header also lists the kit's own phrasing for libspng's failures, and the convert test now expects "truncated" where it used to tolerate any library text.

I will not just drop the 16-bit refusal and keep extension dispatch, which would be the smallest edit. That leaves the BMP-in-`.png` case and the silent raw storage as they are. Instead, the pool that repack reads from (`accept_png` in PicturePool) takes every BMP form and both formats by content. A file that fails to decode as a picture but is otherwise storable goes in as it is, with a line on stderr of the form "path: reason (stored as it is)". Files that cannot be stored at all, such as wrong entry names, oversized files, or PNGs that are really broken, are still refused.

On edge cases, CgBI has to be recognised by the chunk type right after the signature, before any CRC check. In the hand-built test file the CgBI chunk carries a zero CRC, and the expected message is still the iPhone one. This also removes the ImageMagick dependency from the refusal test. The junk entry in the PNG round-trip test was five bytes, 'B','M',1,2,3. I am making it a real 24-bit BMP with its last four bytes cut off. Its headers then read but its rows fall short, which exercises the "shorter than its rows" note. The order of the notes matters: per-file notes come first, in path order, then the group-split summary.

Other parts have to move with this. The png_image decoder needs 16-bit narrowing, including a tRNS colour matched at 16 bits, plus the CgBI and metadata reasons. The BMP reader needs the other header forms, for which the test helpers gain `make_bmp_file`. ReadFailure's `png_reason` now carries either reader's refusal. The PNG tests change from expecting a refusal to expecting a deep file to decode back to its 8-bit source. The tests also cover an iCCP chunk that inflates well past the file's size and an empty eXIf.

The repack tests should pin down exact stderr text, not substrings. For the kegsplit round trip, that means the two "stored as it is" lines followed by the split note, and a second extraction that matches the first. For the round trip, the junk note followed by the split note. For refusals, the SVG-as-PNG message and the iPhone PNG message, with the BMP-content `.png` no longer refused for its format. Repack's exit status for the round trips stays 0.